MIDI import currently treats a note held over a bar line as a reason for the bars it spans to share one block. That rule is being dropped, so the test suite should no longer require it. Importing such files should still succeed.

The test ANoteHeldOverABarLineSharesItsBlock builds a file at 96 ticks per quarter. One note runs from tick 0 to 96 * 6, a bar and a half. Another runs to 96 * 8 on a second track, followed by notes at 96 * 6 and 96 * 8. It expects three bars and two blocks, which means the first two bars are merged into one block because of the held notes. Since held notes are no longer meant to merge bars, that expectation pins behavior we no longer want, and the test has to go rather than be kept.

I am not adding a replacement assertion on the block count. The new expected count depends on how the importer now handles a note crossing a bar line, and that still needs a check in the import code. Neighbouring tests stay as they are, including LongNotesAreStruckAgain, which covers a related case: a note held for a long time. If the importer logic still contains tie or merge code that only this test exercised, I should look at it too.